The dialogs hard-code the edge margin their stored layouts leave between the dialog border and its controls. In the game challenge dialog it appears as the bare numbers 8 and width() − 9. This is easy to get wrong and hard to change consistently. The margin should be expressed once and shared by every dialog that fits a control to its width.

Right now TGameChallengeForm widens PlayerRadioGroup with WidenCentred. The minimum width is the caption's text width plus four caption indents, and the group is bounded by a left limit of 8 and a right limit of width() − 9. The 8 and the 9 come from the same margin: 8 on the left, and on the right the last pixel column (width() − 1) minus 8. Written as 9, that relationship is hidden. TGameFailedChallengeForm::FitLabel repeats the same 8 when it wraps its label.

I'll add a named constant, EdgeMargin, to TForm. The bounds become EdgeMargin and width() − 1 − EdgeMargin, which gives the same values as before, so nothing moves on screen. A member of the shared base class is better than a local constant per file, because every dialog derives from TForm and the margin belongs to the stored layouts as a whole. Other forms probably have similar literals and still need a look. A test should check that the radio group's computed geometry is unchanged for a wide caption.